The project check command reads every state and transition in full, including each child text and all foreign content. It only needs to know whether the file is sound and where each state and transition would be placed. On large project files this costs time and memory for text the command then throws away. The check should keep only what placement needs: identity, label, ends, and the initial flag of states. It must still reject exactly the same files it rejects today, whether the fast scanner or the stream reader is reading them.

Today `ItemWalk::run` has three passes. A state is read through `readStateItem(true)` only for `CheckAndRead`; in `Check`, processes use `checkProcessItem`. The check command goes through `XmlIO::checkProjectFileCorrupt`, which runs `CheckAndRead`. So every state and transition calls `readChildTexts` with a `ForeignContent` to fill and stores every child text as a `QString`. Only a handful of those fields reach `ProjectPlacement`: level, parent id, grandparent id, label, the initial flag, and for transitions the start and end. The rest is built and then dropped.

I want a fourth pass, `CheckAndPlace`, that behaves like `CheckAndRead` for soundness but keeps less. In the walk I set a member `lean` from the pass at the start of `run`. I treat lean like `CheckAndRead` when choosing to read states strictly, because the check still has to hold. `readChildTexts` gets a bitmask of the children whose text is wanted, defaulting to all. Each child is still read and checked through `readElementText`, so broken XML or a duplicate child still gives -1. Only the text of unwanted children becomes a null string.

I could instead skip unwanted elements with `skipCurrentElement`, but the scanner and the stream reader would then each need a skip path that validates exactly as reading does. Passing a `keep` flag into `readElementText` keeps one code path for validation. The stream-reader wrapper simply discards the text after reading it. The scanner can return early when the text has no entities, and otherwise still decode the entities so a bad entity gives up just as before. Foreign content is skipped by passing a null pointer. I need to confirm that `readChildTexts` with a null `foreign` treats unknown children the same way it does now, since the default argument already allows null.

There is a trap in the strict state check: it reads `toInt(texts[sInitial]) > 1`. If `sInitial` were not kept, that test would see an empty string and let through files the full pass rejects. So `sInitial` must be in the kept mask along with level, parent, grandparent and label. Transitions keep level, parent, grandparent, label, start and end. Any other validation done on texts inside `readStateItem` or `readTransitionItem` needs a look, to make sure it only touches kept fields. Otherwise lean would accept something `CheckAndRead` refuses. The masks are `quint32`, so the child counts must stay under 32, which the existing `seen` bitmask already assumes.

Outside the walk, `ProjectFileReader::Pass` gains the new value and its comment. `XmlIO` gets a placement-only setting that picks the pass in `checkProjectFileCorrupt`. `ProjectCommands::check` turns it on before `readRecords`. The scanner's header and body take the `keep` argument. Records read this way lack foreign content and most texts. Anything that reuses `checkedRecords` for a real load would get thinned records, so setting placement-only only on the check command's own `XmlIO` matters.

For tests, the scanner-versus-stream-reader comparison should run over `CheckAndPlace` too. That pins down that both readers agree on soundness and on the kept records when text is discarded, including entity-bearing text. A further useful case is a file with an initial value above 1 or a duplicated unkept child: it must fail under `CheckAndPlace` just as under `CheckAndRead`.